The CP1252 conversion helpers (cp1252ToUtf8, utf8ToCp1252, cp1252ToCodePoint) live under i18n, but they are not about translation. They are a plain character-set layer, and code well outside localisation relies on them: mail charset handling, receiver JSON, the Qt UI bridge, and the CLI workspace/export/mail commands. Keeping them in i18n ties those modules to the translation layer for no good reason. The conversions should move to the platform layer and every caller should use them from there. Behaviour must stay exactly the same, including error reporting on bad UTF-8.

In this CLI export/units file, every error or warning that comes back from the picture loader, the stream builder, address validation or the damaged-stream message goes through i18n::cp1252ToUtf8 before it reaches ctx.fail or std::cerr. The function itself is a neutral byte-to-UTF-8 mapping. Because of where it lives, every consumer has to include i18n/cp1252.h even when, like mail or receiver, it uses nothing else from i18n. The platform namespace already holds helpers like atomic_file and local_clock, and the Qt code is already under platform::ui, so platform is where the conversion belongs.

I am moving the header into platform/cp1252.h with the platform namespace and updating all call sites together. I am not leaving a forwarding header or alias in i18n, because that would keep the dependency I want to cut. In this file the i18n includes for string_ids, string_table and text_format stay, because runUnits still formats IDS_STREAM_DAMAGED through i18n::formatText and i18n::text. Only the outer conversion call changes. In the platform::ui file, the unqualified name would already resolve through the enclosing namespace, but I keep the qualified platform:: call for clarity. The build files probably need the source moved between libraries, and I still need to check that the platform target links wherever i18n used to supply this.

The i18n text-format tests currently hold the Cp1252 cases. They should move to a platform test. That test must pin that all 256 bytes round-trip, that 0x80 maps to U+20AC and 0x99 to U+2122, and that the conversion refuses unrepresentable code points (with the U+ code in the error text), truncated sequences, overlong encodings and surrogates.